When a publisher run with no length (no -t or -n, as with --publish or --source) ends on a signal, that is its only normal way to stop. It should exit 0, and the summary should report what it recorded and published without treating it as a shortfall.

The usage text says a signal (SIGINT, SIGTERM or SIGHUP) stops a run with 128 plus the signal number. It says the file then holds every kadr received and the summary says so. That fits a run with -t or -n, where a signal cuts it short. A --publish or --source run with no length has no other normal end, though, so reporting 128+signal wrongly marks a normal stop as a failure to scripts. I want such a run to exit 0 when a signal ends it. The usage exit-status paragraph should add that exception, naming --publish and --source.

The test starts e16rec with "-c 0-3 -q -o - --publish ipc://…" and signals it after 1.5. It then checks several things. The exit status is 0. The summary's kadr count is positive. A "recorded N kadrs (" line appears with no length to compare against. The summary still reports kadrs not sent, followed by "stopped by a signal". The first output line names the publishing address. How the exit-code path tells a lengthless run from one with -t or -n still needs a look.